The MapXmlReader and the FreeMind scanner each carry their own copy of the table of the five named XML entities (&amp;, &lt;, &gt;, &quot;, &apos;). Their decoding can quietly drift apart. Both readers should decode these names from one shared definition, and what they decode must not change.

Right now the reader's entity step and DecodeReference in the FreeMind scanner each define a private NamedEntity struct and a kEntities array in an anonymous namespace. Each walks that array in order and matches the entity text at the current position: the reader uses starts_with on a string_view, the scanner uses strncmp. The two arrays are identical today, but nothing keeps them that way. XmlEscapes already owns the writing side, with Markup() escaping & < > " ' as entities, so the decoding names belong next to it. I'm moving NamedEntity and the array into XmlEscapes as static constexpr kNamedEntities, in the same order and with the same values.

Both loops then iterate over XmlEscapes::kNamedEntities, and their matching logic stays as it is. I drop the local copies and add the include to both files. Since the contents are the same, behaviour shouldn't change. A test should feed each of the five entities, plus an unknown one like &foo;, through both readers and check that the decoded results agree.